The limb-darkened light curves cannot yet be differentiated with respect to their inputs. To get derivatives, the generic descriptor of each limb-darkening law must provide more than the basis values and moments it carries today. It also needs each basis function's slope in mu. For a law with an exponent (power-2), it needs the derivative in that exponent and that derivative's moments. It also needs the bases' values at the rim, mu = 0. These should be computed efficiently where a law can share work between the value and its slopes, and must match the plain basis values exactly.

Right now `describe<Law>()` is constexpr. It fills a `LimbDarkeningLaw` by aggregate initialisation with the name, coefficients, count, bases, the exponent and root-mu flags, and pointers to `basis`, `feature_radius` and `moments`. The table `laws[]` is a constexpr array built from it. The struct now gains three things: a combined `basis_and_slopes` pointer, a `rim` array, and an `exponent_moment` pointer. Positional aggregate initialisation becomes fragile with that many fields, so I switch to value-initialising and assigning members by name. Filling `rim` means calling `Law::basis` at `DiskPoint::from_root_mu(0.0)`. That call is probably not constexpr, because the laws use std::log, log1p and similar. So `describe` stops being constexpr and `laws[]` becomes a plain const array, built at load time and read-only afterwards.

For the slopes, I want one entry point per law. Some laws, such as logarithmic and power-2, define their own `basis_and_slopes` that shares a logarithm or an exponential between value and slope. Others only have `basis`, `slope` and, with an exponent, `exponent_slope`. A small template adapter uses a `requires` check to call the fused version when it exists, and otherwise calls the three separately. `*dalpha` is written only when `Law::exponent` is set. `exponent_moment` is assigned only for exponent laws and stays null otherwise thanks to value-initialisation. Callers must not call it for laws without an exponent.

The rim is taken with alpha 1.0. That only matters for power-2, whose basis 1 − mu^alpha is 1 at mu = 0 for any positive alpha. The logarithmic law's mu ln mu basis gives 0 there through its guard. Tests should check several things. The fused phi must match `basis` bit for bit. The slopes should agree with finite differences of `basis` in mu and alpha. `rim` should hold 1 for every basis except mu ln mu, which holds 0. `exponent_moment` should be set exactly when the law has an exponent.